The SDRAM copy run by the SCSI command thread and queued DEBI DMA requests can overlap on the bridge's single DEBI engine. While a copy is running, a request can start between two of its blocks. That request moves the SDRAM window's mode and pointer and takes the copy's done interrupt. A request that is already running can also lose its own done interrupt to the copy. The interrupt routine's own window transfers can land between blocks in the same way. A multi-block transfer needs to keep the engine from its first block to its last, and every done interrupt must reach whoever started the transfer. A copy that cannot get the engine in reasonable time should fail, not hang.

Right now the DEBI DPC decides who a done interrupt belongs to from `ext->Scsi.SdramCopyRunning`. It first completes a request left in `ZAR_DEBI_FAILED`. Then, if a copy is running, it hands the interrupt to the SCSI block chain. Only after that does it look at whether the queued request is `ZAR_DEBI_RUNNING`. Nothing stops `ZarDebiIoStartIo` from calling `ZarDebiStartDma` while a copy is between blocks. Nothing stops `ZarScsiSdramDma` from setting the window mode with `ZarDebiSdramSetAddressMode` while a request's chunks are still in flight. So each side can steal the other's interrupt and move the window under it.

I want an explicit owner word in `ZAR_DEBI_STATE`, guarded by its own spin lock. It names either nobody, the queued request, or the SCSI copy. The DPC then routes purely on that word. If the owner is the copy, the interrupt goes to `ZarScsiSdramDmaEndBlock`. If the copy is polled, or has already given up, the interrupt is only counted as spurious. If the owner is the request, it follows the existing path, and a failed set-up still completes through `ZarDebiCompleteRequest`. Anything else is spurious.

A queued DMA entry claims the engine at DISPATCH_LEVEL. If the copy holds it, the entry is parked, and that is enough: the queue stays busy behind it, so at most one entry ever waits. The SCSI side runs at passive level. It takes the engine if it is free. Otherwise it marks itself waiting and blocks on an event for up to a second, which leaves room for a 4 MB request.

When a request ends, it hands the engine directly to a waiting copy, ahead of the next queued entry. That way a busy queue cannot starve the copy. After the wait, the owner word decides the outcome and not the wait status, because the hand-over can land just after the time-out. Releasing the copy has to start the parked entry at DISPATCH_LEVEL. So I drop the spin lock with the from-DPC-level variant, call `ZarDebiIoStartIo`, and only then lower IRQL.

I considered queuing the copy itself as a DEBI request, but its block chaining lives in the SCSI code and runs from the DPC. A mutex is not usable from the DPC side. The interrupt routine cannot wait at all, because the owner's next block starts from the DPC, below its level. Its claim therefore just refuses while any owner exists, reading the volatile word without the lock. Only after that does it wait for idle, mask the done interrupt and write the plain config.

There is an ordering detail to fix as well. In both `ZarDebiCompleteRequest` and the programmed-access loop, I want to fetch the next entry before completing the current IRP. The queue then goes idle before the caller hears of the end. Probably this matters so that a caller who immediately submits again does not meet a stale busy queue. The owner release also has to happen before that fetch.

Outside this file, the header needs the owner enum and the new fields, along with declarations for acquire and release for copy and the DIRQL claim. The SCSI copy needs to split into a block runner and a wrapper that acquires and releases around it. Init has to set up the lock and event. The interrupt routine's window users still need a look, so they can switch to the claim.

Tests should pin down several cases. A DMA request queued during a copy must wait and then start when the copy releases. A copy waiting behind a running request must get the engine before the next queued entry. A copy timing out must return failure and clear its waiting flag. A failed request set-up must still complete. A done interrupt with no owner must only bump `SpuriousDpcs`. The interrupt routine's claim must fail while the engine is owned.